The base editor's ruler hooks take only a bare integer or nothing at all. Because of that, the rich-text control cannot learn which ruler reported, what was selected, or which tab stops changed. Rulers need to report a selection with its text and value, and tab edits with the affected tab set. A resized table column should also make the ruler repaint later.

Today the base class declares OnRulerSelection(int kind) and OnTabChange() as empty virtuals. The rich-text control now wants to override both with real work, giving itself the focus and then removing or adding tab stops on the selected paragraphs. It needs the sender, the selection, the text, the value and the TTabSet, so the base signatures have to carry those. I am matching them to the shape of OnToolBarSelection so rulers and toolbar report the same way. The base bodies stay empty and the comment says so. Every existing caller and override of the old signatures probably breaks and needs a look, and the concrete ruler that fires these calls has to pass the new arguments.

I am also adding a public RulerRepaintRequested flag, defaulting to false, rather than having the ruler invalidate itself at once. The ruler's own Invalidate hook is going away, and repainting is deferred until the focus values are next set. I am fixing the meaning of value as 1 for removing tab stops and 0 for adding them. A test should pin that meaning down, check that the base hooks are no-ops, and check that the flag starts false.